In snmpWork, reporting a finding always means writing a console message, then the output log title, then an output log message, and failing if any of the three fails. That three-call chain is copied in three places: SNMP not installed, SNMP not set to start automatically, and the performance monitoring extension agent check. Only the message IDs differ. This duplication invites drift in order or error handling. I want each finding reported through one shared path, with the same order and the same failure behaviour as today.

Today each finding branch in snmpWork builds one condition that chains vxg_outSysMessage with a console ID, then vxg_outOLTitle(outLog), then vxg_outOLMessageEx with an output log ID, outLog and 0. It returns VX_RC_NG if any call returns non-zero. The branches for VX_RC_NOTINSTALLED, VX_RC_DETECTED and the extension agent path use the pairs 03002/03001, 03003/03002 and 03006/03003. The two early branches go on to return VX_RC_FINDINGS. The agent branch goes on to vxl_outSNMPSecInfo. Only the IDs vary, so I can pull the chain into one small function near the top of the file.

I'll write reportFinding(sysId, olId, outLog). It returns a bool that is true only when all three calls return 0, joined with && so they still run in the same order and stop at the first failure, as the || chain does now. Callers negate it and keep their own return values. I'm not folding the VX_RC_NG / VX_RC_FINDINGS return into the function, because the agent branch doesn't return FINDINGS right away. Keeping the function a pure "did reporting succeed" check fits all three sites. Putting the console ID first and the output log ID second matches the call order. The pairs are easy to mix up, so I'll put a comment on the function giving the order.

It must sit above snmpWork, in whatever scope the surrounding constants use. It's probably an anonymous namespace, which I should check so the function gets internal linkage. A test should check, for each branch, that the right ID pair reaches the two message functions. It should also check that a failure in the title or the first call stops the later calls and makes snmpWork return VX_RC_NG. Otherwise the two early branches return VX_RC_FINDINGS.